The edge method range (3..7) and the radius range (1..3) are written as bare numbers in several places: the parameter set, the host's argument check and its error text, the procedure's argument descriptions, the command-line help and the dispatcher. If one copy changes, the others go stale. These bounds should come from one shared source so every place agrees.

Here, BuildEdgeParameters hard-codes 3 and 7 as the method enum bounds and 1 and 3 as the radius bounds when it adds the typed and integer parameters. The other places that need the same ranges have their own literals: ValidChoice, the calling-error message, the Query argument descriptions, the CLI help and DispatchEdgeMethod's radius clamp. There is no single definition, so a new method or a wider radius would need every copy edited by hand, and a missed copy would let the parameter set disagree with validation.

I am putting the bounds and the method entries in one header, params/edge_table.h, and having this file use kEdgeMethodFirst/kEdgeMethodLast and kEdgeRadiusMin/kEdgeRadiusMax instead of the literals. The host, CLI help, ValidChoice and dispatcher switch to the same header. The setting values are still read through TruncateReal as before. A test should check that the parameter set's bounds match the table and that ValidChoice accepts exactly the table's ranges.